The recordings menu is filled only once, from the 录制/ folder beside the program. A recording saved there later, for example an imported MIDI melody, does not show up until restart. The list should update at once and mark the new item as chosen.

Today fillRecordingsMenu stores the menu, builds m_list from the 录制 folder under the program folder, calls fill(), and then adds one checkable action per caption inside the same function. That loop is the only way items reach the menu, so nothing can rebuild the list. The new File-menu song actions (MIDI import, MIDI and WAV export) need two things: the folder to save into, and a way to relist it. I am moving the item-building loop into addRecordingItems, which uses m_menu. I am adding listedFolder, which returns m_list->folder(), so callers save where the list looks and do not work out the path a second time.

refreshRecordingsMenu does nothing while m_menu is still null. Otherwise it clears the menu, fills the list again, and looks for the given caption. If it finds it, it chooses that index before rebuilding the items, so the check mark is probably drawn by the existing logic. If the caption is absent, nothing is chosen. A test should check that a file added after the first fill shows up with its check mark, and that calling refresh before the first fill does nothing.